The motor-starter page for Ixo devices is still reached through hand-written special cases in the control. It should behave like the other pages: it answers for its own frame, is reset with the rest and refreshes itself when shown. That way showing, resetting and logging pages are driven the same way everywhere.

Today IxoMotorPage is a plain QObject. It has a resetState routine and an UpdatePageMotorstarter routine, and the control probably calls these directly from its own page-switching and reset code. The type selection, breaker parameter and trend pages are moving to a common page interface. So the motor page should join them; otherwise it stays a special case in the control. I'll derive it from ControlPage as well. It claims only kFrameIxoMotor. reset() forwards to resetState(). shown(PageRow) runs UpdatePageMotorstarter and returns that routine's name, the same way the type-selection and parameter pages do, probably so the control can log what ran.

It needs no firstShown, languageChanged or afterTextPass overrides, so I leave those at the base defaults. The control's frame dispatch still needs checking, so that the motor page isn't also updated or reset through an old direct call. A test should pin down three things: showing the motor frame calls UpdatePageMotorstarter once and logs its name, a control reset clears the page's state, and frames() reports only the motor frame.